Several source lines in this test file run past the project's column limit, notably the one-line SearchPath constructor and the wait-then-read-exit-code statement in toolExit. They should be wrapped to match the formatter's style so formatting checks stay quiet and diffs stay readable.

The SearchPath constructor puts its whole body, the setenv call that points PATH at one folder, on the same line as the initializer that saves the old PATH. In toolExit, the if that waits with WaitForSingleObject and then calls GetExitCodeProcess is also one long line. Both run past the width the rest of the code follows. Other files in the project are being wrapped the same way in this pass, and in two of them an include is moved into sorted order. So this is probably a formatter run over the whole tree, not a fix for a bug.

I only break these lines. The constructor body gets its own lines, and the GetExitCodeProcess call moves under its if with no braces added. Behaviour must not change: PATH is still saved and restored, and toolExit still returns 0xFFFFFFFF when the wait fails. No new test is needed. The existing tests should simply still pass.